FindIgnoringCase is a general filename helper, but today it lives in and is declared by the session-startup code. Anything else that needs a case-insensitive file lookup has to depend on startup. It should sit with the other shared utilities, and its behaviour should stay exactly the same.

Right now FindIgnoringCase is defined in the startup source, beside SeedProgramDir and StartSession, and declared in the startup header next to SeedProgramDir. It first checks whether dir / name exists, using an error_code so nothing throws. If not, it lowercases the name and compares it against each entry of a directory_iterator. When nothing matches it returns dir / name. None of that is about starting a session; it is a general lookup. The shared utility unit, where ValueStream lives in namespace kesmora, already fits it, so I'm moving the definition there and the declaration into that header, with its doc comment.

I'll spell out std::filesystem in full in the new home, since I'm not counting on the fs alias. ToLower has to be reachable from that unit; probably it already is, but I'll check. Every caller that used to get the declaration through the startup header needs a look, to be sure it includes the utility header now. A test should pin down three cases: an exact match, a match in different case, and the fallback to dir / name when the directory is missing or has no match.